In the browser build, the page's own words, such as the loading text and the message shown when the program ends, do not follow the language the program is running in. A player who picks Japanese in the menu still sees those page messages in another language. The page should always use the program's current language, including after the player changes it mid-session.

Today TWebHost's constructor only creates its TImpl, and its destructor is defaulted. Nothing ever passes the program's language to the page, so the page's words cannot follow it. The JS side is gaining a vh_set_language(code) import that takes a short code like "ja" or "en". The loader probably reads the stored menu choice from storage before the program starts, but that choice can change later. So the host sends the current language once when it is built, and again each time the language changes. I do this with a lambda that calls vh_set_language(LanguageCode(CurrentLanguage())). I call it once directly and also register it with AddLanguageListener.

I keep the listener id in TImpl and remove the listener in the destructor. A listener that outlives the host would call into a page that is gone. Sending the language again on every change is simpler than checking whether it actually changed. Setting the same language twice should be harmless, though the JS side still needs a look to confirm that. A test should check two things: the page gets the right code when the host is built and again after a language switch, and no call happens after the host is destroyed.